A host that repeats a command after the printer restarts, whether from a power cut or because the process was killed and started again on its memory, must get exactly the answer the printer last gave for that sequence number, and never a fresh execution. A new command must be executed and not mistaken for a repeat. This has to hold when the earlier command was refused, when a handshake reset the numbering, when an unreadable frame came in between, and when a Z closing was cut off mid-work. Today no end-to-end check covers these cases, so a regression would go unnoticed.

The memory header used to say that every executed command is kept and that the stored reply is that of the last executed command. It now says answered, and the kept state carries an optional reply that is empty after a handshake. That fixes the rules at the memory level. In the unit tests they are checked against a line fake. What is still missing is proof that the running simulator behaves this way across real restarts. The test file already runs the simulator as a process with a memory file and a control socket, for example the power cut without memory that forgets everything. I want the same setup here, but for the repeat-versus-new decision.

The cases differ only in the arguments the printer starts with, what the host does before the restart, how the restart happens, and what is expected afterwards. So I am writing one table-driven test rather than seven near-identical ones. Each row holds extra arguments, a list of host steps, a restart kind (power cut or SIGKILL followed by a new process on the same memory), the command sent afterwards, and the expectations: the return code, the first field when it matters, whether the ticket-open bit is set in the fiscal status, whether the reply must be byte-identical to the earlier reply for that sequence, and a count query against the memory file at the end.

The library client would manage its own handshake and sequence numbers, which is exactly what I need to control. So the host is a raw one that sends frames I build. It can send a malformed frame, where I encode a command and drop the last byte so a field comes up one byte short. It can also send a command and return as soon as the printer reports it is working, which is how a Z is left mid-execution. The test keeps a map from sequence to the reply bytes received and clears it on each hello, mirroring what the printer should forget. After the restart, if the map has an entry for the sequence sent, the new reply must equal it exactly when the row says "repeat" and must differ otherwise. Comparing whole bytes rather than decoded fields is the point: a repeat is the stored reply, not a reconstruction.

Several edge cases drive the rows. After a hello, a drawer open on sequence 2, another hello and a restart, a ticket open on sequence 2 must execute: ticket "00000001", open bit set, one document. This must hold for both restart kinds. A plain repeat of a ticket open must come back byte for byte. A refusal must repeat as well. With the cover opened through control, the ticket open is refused. After a kill the cover is closed again, yet the repeat must still say cover open, leave no ticket open and leave zero documents. A malformed frame between the command and a power cut must not displace the kept reply. A Z killed under a 5000 ms duration never answered. Sending it again must execute it, and the memory must hold exactly one Z closing.

For the power cut I ask for 200 ms through control and wait 600 ms before sending. For a kill I drop the host first and expect the exit status to be 128 plus SIGKILL. Every row gets its own memory file so the rows cannot leak into each other, and each row is traced by name.

The counts are read only after the host and the printer are torn down, so the memory reader sees the committed file rather than racing the running simulator.